The tick rate and design size are each defined in several places. There is host::TicksPerSecond at 18.0, flight::ScenarioTicksPerSecond, host::PaintedSize at 325, and a separate ehsi::DesignSize at 325. The bench server converts ticks to seconds with two of these constants, and the info endpoint reports size and rate from host constants. Nothing guarantees these copies stay equal, so scenario seconds, catch-up pacing and reported values could drift apart. I want one shared definition of the tick rate and design size for every part of the tree, including the bench server.

Right now the bench server mixes sources. ScenarioJson and Info divide scenario durations and note ticks by flight::ScenarioTicksPerSecond. CatchUp turns elapsed wall time into pending ticks with host::TicksPerSecond. Info falls back to host::PaintedSize for design_size when no host is loaded, and it reports host::TicksPerSecond. Seek in the other server file also converts with the flight constant. If the flight and host values ever differ, seek seconds and playback pacing disagree with each other. The duplicate ehsi::DesignSize and PaintedSize have the same risk for click coordinates.

The design header becomes the single home for design::TicksPerSecond and design::DesignSize, and it already gathers the element names (design::ElementName and the others). The host constants go away, and the host headers re-export the element names with using-declarations so existing host code keeps compiling. I could keep host::TicksPerSecond as an alias, but that just keeps a second name alive. Every caller moves to the design namespace instead: ScenarioJson, Info, CatchUp, Seek and the check tool that prints element names. Whether flight::ScenarioTicksPerSecond can be deleted or should alias the design value needs a look at the flight code.

Behaviour should not change as long as all the copies were equal, which seems likely but needs checking. A test should pin that Info reports ticks_per_second and design_size from the design constants. It should also check that a scenario's reported seconds equal duration divided by design::TicksPerSecond, and that seeking to a given number of seconds lands on the matching tick.